Messages that the shell plugin sends to the page on a channel carry no signal of when they are actually handed over. The plugin cannot tell whether a message reached the page or was dropped because the loop went away, so it cannot pace sends or release per-message state. Delivery, or abandonment, should be observable.

Today the callback that EngineBase hands to ShellPlugin takes a channel id and a Json message. It posts work onto `queue_` that locks the weak engine pointer and builds a "channel" kind message for the page. Once posted, nothing reports back. If the engine is gone, or the queue drops the work because the loop has stopped, the plugin never learns of it. I want the callback to also accept an opaque `std::shared_ptr<void>` token and move it into the posted lambda. Its lifetime then follows the work itself. It is released after the page gets the message, or when the lambda is destroyed unexecuted. A shared_ptr with a custom deleter is lighter than a separate completion callback. It also covers the drop path for free, with no explicit error branch.

ShellPlugin's callback type has to change to match. Its call sites need to supply the token, probably a shared_ptr with a deleter that signals the plugin. Tests should check that the deleter runs after delivery, runs when the engine has expired or the queue drops the work, and never runs twice.